Three rough edges in how the game handles its settings and window. If the settings path is a symbolic link whose target is gone, the game treats it as a first start and writes defaults through or over the player's link; anything at that path it cannot read should be left alone, also at exit. Saving settings should survive a crash or power cut as well as the map editor's saves are meant to. Cancelling the options screen should put the window back exactly as it was, including its windowed size, even without a window manager.

Today ReadConfig opens the settings file and, if that fails, calls std::filesystem::exists to tell a first start from a file it cannot read. exists follows links, so a dangling link reports false. The game then takes the first-start path and creates a file with the defaults, which lands on the link's target or replaces the link. I want to ask about the path itself. symlink_status does that. Anything whose type is not not_found, or any error while checking, means something of the player's is there. That covers a folder, an unreadable file and a dangling link, and in each case I return without touching it. The existing early return keeps the "also at exit" behaviour, which probably relies on a flag set elsewhere that I should confirm.

WriteConfig writes a temporary file with an ofstream, flushes, checks the stream, and renames it over the real file with std::rename, removing the temporary on failure. The flush only empties the stream's buffer. Nothing makes the bytes durable before the rename, so a power cut can still leave a damaged file. The map editor has its own near-copy of the same logic in ReplaceFileWith. Rather than harden two copies, I'll put one routine in a shared atomic-file header that takes the target, the temporary path and the text. Both callers will use it, and the editor's local helper goes away. The cstdio include becomes unnecessary here.

The window problem is in CloneGameSettings and RestoreOldGameSettings. Restore sets fullscreen from mSettings.mFullscreen of the saved copy. That is the preference, not necessarily the state the window was actually in when the options opened. So I'll record the window's real SDL_WINDOW_FULLSCREEN_DESKTOP flag at clone time. When there is no framework or window yet, I fall back to the setting. Restore then applies that recorded state. Restore still uses mFramework for the renderer, so it assumes a framework as before.

Leaving fullscreen has a second flaw. Without a window manager nothing shrinks the window from the desktop size. I'll route mode changes through one helper that sets the fullscreen flag and, when going windowed, sets the window size back to mFramework's mWindowWidth and mWindowHeight. The options code that toggles fullscreen probably does the same thing and should use the helper too; that still needs a look.

Tests should pin down several cases. A dangling link, a folder and an unreadable file at the settings path all survive ReadConfig untouched. A failed write keeps the old settings file and leaves no temporary behind. After clone and restore, the window's fullscreen flag matches what it was at clone time, not the stored preference. A return to windowed mode restores the configured window size.